The render streams each carry their own copy of two pieces of shared machinery. The asynchronous render stream's feedback contexts are claimed and returned with a hand-copied version of the base class's slot logic, including the rule that the IRP is reused before the context is published as free. Both render streams also repeat the step that clears an OUT buffer, lets the owner fill it and runs it through the data path. These copies can drift apart, so one shared implementation of each is wanted, with stream behaviour unchanged.

In the base class, ClaimTransfer takes m_SlotLock and walks the first m_nTransfers slots, stopping at CYCLIC_TRANSFER_SLOTS. It takes the first non-null entry of m_FreeTransfers whose m_BusyTransfers slot it can win by compare-exchange against NULL, clears the free slot and returns the context. ReturnTransfer calls IoReuseIrp first, then stores the context back at its Index and clears the busy slot under the same lock. ClaimFeedbackTransfer and ReturnFeedbackTransfer in the asynchronous render stream do the same thing over m_FreeFeedback, m_BusyFeedback and m_FeedbackSlotLock, still bounded by m_nTransfers. The only difference is which lock and which pair of arrays they use.

So I will make the lock and the two arrays parameters. ClaimSlot takes a lock, a free array and a busy array. It stays an instance method because the bound is m_nTransfers. ReturnSlot uses no members, so it can be static. ClaimTransfer and ReturnTransfer become one-line forwards over the data arrays, and the feedback pair forwards over its own arrays. Both data and feedback contexts carry an Index into arrays of CYCLIC_TRANSFER_SLOTS entries, so one helper fits both. A template or a small slot-set struct would also work, but passing the arrays matches how the feedback code already stores them and touches no layouts. The comment about making the IRP ready before the context is published belongs with the shared return path, so the feedback copy of that comment goes away.

The second copy is the OUT fill sequence. Both CUsbRenderStream::FillTransfer and CUsbAsyncRenderStream::BuildTransfer set TransferBufferLength to the byte total, zero the buffer so anything the owner leaves unfilled is silence, publish it with CYCLIC_MSG_RENDER_FILL and pass it to ProcessData. I will move that into a protected FillBuffer. I will also add FillAndSend, which fills and then calls SendTransfer, because that is exactly the tail of BuildTransfer. FillTransfer returns the context to its caller instead of sending it, so it calls only FillBuffer.

One edge needs care. BuildTransfer also sets ctx->Length to the byte count, but FillTransfer's sequence does not. If FillBuffer always sets Length, the synchronous stream's contexts now get it too. That should be harmless and more consistent, but I still need to check how FillTransfer's caller and the completion path use Length before I rely on it. Beyond that, the order of the calls inside the fill, and the order of reuse, store and clear inside the return, should stay as they are. Otherwise the change is more than a refactor.

While in the asynchronous stream, I will rename FeedbackPacketsPerFrame to FeedbackPollsPerFrame. Its comment is about how many times the IN endpoint is polled per 1 ms frame: 8, 4 or 2 for a high-speed bInterval of 1 to 3, otherwise 1. The one caller in ComputeGeometry changes with it. The header needs declarations for the new methods. The slot helpers go next to ClaimTransfer, with a note that they serve other slot sets such as the feedback contexts. FillBuffer and FillAndSend go next to SendTransfer in the protected section.

For tests, the claim and return behaviour should be pinned through both entry points. A claimed context must not be claimed again until it is returned, and a returned one must come back with its IRP reused. Claiming must never go past m_nTransfers. The render tests should confirm that the buffer is zeroed before the fill callback runs, that TransferBufferLength matches the packet total, and that the async path still submits. I am also adding test scaffolding: a virtual Device() so a test can supply its own descriptor set, an Adopt helper for streams built by hand, and a CraftedTransfer that builds a completed IN URB sized like the opened capture stream, for feeding completions directly.